The login-proof test checks that the proof changes with the nonce, the user name and the password, but all three checks run in one loop. When one fails, the report points at the same line each time, so nobody can tell which input the proof ignored. I want each case reported on its own, and the surrounding test code trimmed to match the tidier test helpers.

Today loginProofDependsOnEveryInput builds p from a nonce of 16 'n' bytes and "admin"/"demo12345", then compares it against the size ProofSize. It loops over a braced list of three other proofs, one with a different nonce, one with a different user and one with a different password, and runs QVERIFY(p != q) inside the loop. A failure there names only the loop's line, not which input was dropped from the proof. I will unroll the loop into three separate QVERIFY calls, each comparing p with a fresh loginProof. Each failure then lands on its own line, and each line says plainly which input it varies. A data-driven test would also work, but it is heavier than three lines need.

The assertions stay the same: the size check and the same three variants. In headerChecks I will only merge the declarations of seq and length, with no change in behaviour. The test should still pin down that the proof has ProofSize bytes and that changing any one of nonce, user or password changes it.